Every constructible Python record class has to be described twice today: once by its constructor parameter list and keyword names, and once by a hand-written attribute table. These two descriptions can drift apart, so a keyword and its attribute may end up with different names, order or access. Each constructible record's read-write attributes should come from its constructor declaration alone, in parameter order, so the two always agree.

This file holds hand-written getset tables for Order, SessionWithOrder and PaymentRequest. The PaymentRequest table lists delegated_token and method as rw entries, which is exactly the constructor's parameter list written out a second time. Class<PaymentRequest> in the header is probably moving to Constructor<Param<&PaymentRequest::field, "keyword">...> with getset taken from constructor::attributes(), the same way Money, Address and Customer now work. Keeping a second out-of-line definition of getset here would clash with that inline constinit member, so the PaymentRequest table goes and the opening comment is narrowed to list only Order and CheckoutSessionWithOrder. SessionWithOrder has no constructor and exposes read-only session and order fields, so its handwritten ro table stays.

A test should construct a PaymentRequest with delegated_token and method as keywords and read both back. It should also check that both attributes can be written and that the text signature lists them in that order.